The filter button handler in CustomerListN repeats the same ask, reload and repaint sequence found in InvoiceList and other list forms. That includes setting and clearing pbFilterIni by hand. The sequence should live in one shared place so the forms cannot drift apart, and behaviour should stay exactly as it is.

Today cmdFilter_Click in CustomerListN returns early if there is no m_mode. Otherwise it asks ListCriteria::ask with the filter dialog, the mode's filterSection and mbFilterCondition. If the user confirms, it sets dialog.pbFilterIni to true so the next Form_Load takes the criteria just chosen, then reloads. After that it always calls paintFilterState and clears pbFilterIni. InvoiceList's handler is the same sequence line for line, and the list frame already gathers other shared steps in ListCriteria. So I move the sequence there as runFilter. It takes the reload and paint callbacks as lambdas capturing this, plus a Reload value that states whether the reload sets pbFilterIni first. A plain bool would read worse at the call site.

The order has to stay the same. Paint runs whether or not the user confirms. pbFilterIni is cleared in both cases, after paint. The flag is only raised around the reload when the criteria are accepted. A test should check that cancelling the dialog still repaints without reloading, and that confirming reloads with pbFilterIni set and leaves it false afterwards.